When a report asks the Qt operator to preview a document, nothing happens: the call returns at once and nothing appears on screen. Users need to see the paged document in a modal preview window carrying the given title, and closing that window should let the report carry on.

Right now QtOperator::showPreview ignores both of its parameters. Its body is only a comment saying the preview window gets wired in once the report engine provides one. So any report that calls showPreview runs on without showing anything. A PreviewDialog now exists that takes the PagedDocument, a title and a parent. My plan is to build one on the stack with m_owner as the parent and call exec(). That keeps the preview modal, matching the blocking way the other operator calls here behave, and the stack object is destroyed once the user closes it. A non-modal show() would need lifetime handling and would let the report continue while the preview is still open, so I am not doing that.

The source file needs to include PreviewDialog.h. The test should call showPreview through the Operator interface on an operator built with no arguments, which probably leaves m_owner null. That run will cover the dialog opening with no parent. The test should grab the dialog when it appears and check that its window title is exactly the title passed in, trailing space included, so the title is not trimmed. It then closes the dialog and checks that the call returns. A two-page document is enough.